The film catalogue's field definitions (name, title, numeric or not, stored size, display width) sit in a grid-specific header of the app core. Yet import, the HTML page export and file rescue all depend on them too. They should be one neutral description of the film record that every part can share.

Today `TMenuF::BuildGrid` walks `kGridColumns`. For each entry it builds a grid column from the field name, the title converted with `cp1250::FromUtf8`, the window-text colour and `pixels(Width)`, and it collects `FieldSize` into `fieldSizes`. The same table also drives other code: the import's truncation and number checks, the page's header, CSS and `ReadColumns`, and `FirstForeignColumn`. So it is really a description of the film record, not of the grid. I am moving it to a layout header as `kFilmLayout` of `FilmFieldLayout`, with members `Name` and `Size` in place of `FieldName` and `FieldSize`. That beats keeping a grid alias, because every user should read from one honestly named source.

Here the work is a mechanical rename of the include and the loop members. The order of the entries has to stay the same. The importer indexes the table by field number, and `fieldSizes` lines up with the model's columns. The record also gains a trailing text member, so brace-initialised extras such as the page's loan column need another value, an empty one there. A test should confirm the grid still gets the same names, titles, widths and sizes, in the same order, as before.